The device link treats any valid frame that arrives while a request is waiting as that request's answer. Replies carry no sequence number, so a reply that comes after its request's time-out, or an identification reply to a request repeated while searching, can complete the next request with the wrong data. A status read can then get a write's acknowledgement, or a visibility read can get the identification text. Such late frames should be logged as stray, and the wait should go on for the real reply. Callers also cannot tell when the processor refused a write ([command, 'N']), and they need to.

Today CompleteFrame copies the payload into replyBuffer_. If the supervisor is online and replyPending_ is set, it clears the pending flag, marks replyReceived_, stops timeOuter_ and reports the frame to the monitor as the reply. Nothing checks whether the frame fits the command that was sent. Exchange does not even keep which command is waiting. A frame left over from a timed-out request, or a second identification reply, therefore ends the next wait with the wrong bytes.

There is no sequence number to match, so I match on the frame's shape. The processor repeats the command code in the first byte of every short reply. For commands that are answered only by a status frame (WriteParameter, WriteBlock, StoreMode, PasswordCommand, ReadStatus), the first byte must equal the command's code. For the data commands, a page block or visibility list is never two bytes long. A two-byte frame is accepted there only when it starts with the command's own code, which makes it that command's refusal. The identification text never answers a waiting request. I put this in a static ReplyCanAnswer so it can be tested directly. Exchange records pendingCommand_ before the attempts start. A rejected frame falls through to monitor_.StrayReply and the timer keeps running. Retrying on a mismatch would also be possible, but it would send a duplicate request while the real reply may still be on its way.

While I am here, I can read the refusal directly. A two-byte reply that starts with the command's code and has kRefusedByte second is a refusal, except for ReadStatus, where the second byte is the device mode. That means kRefusedByte has to be shared, and it is no longer local to the virtual processor. I add LastReplyRefused and a RefusedReplies counter. Exchange clears lastReplyRefused_ at the start. FlushDeferred already saves and restores the reply buffer around the deferred writes, so it must save and restore the refusal flag too. Otherwise a refused deferred write would be reported against the running request.

Some existing receive-path cases fed frames like "0053" or "7d7d" while a status read was waiting. Those need frames that start with 9 so they still complete the request. A table test should cover each row: a late frame sent on the first attempt leaves the request pending, and the proper reply then completes it. The virtual processor gains a refuseWrites fault so the refusal path can be exercised.